The qdcodec command-line tool rejects bad input without saying why. An unknown option, a missing file, a --block outside its range or a misspelt command all print the same usage text. Numeric values such as "--rate 8k" or "--loss abc" are quietly read as something else and the run goes ahead. There is also no --help that explains the options and their defaults. I want each usage error to name its cause and exit with status 2, and malformed numbers to be refused. I also want `qdcodec --help` (and --help after a command) to print the usage and option descriptions to stdout and exit 0, matching the other tools.

Today ParseArgs walks argv from index 2 by hand. It compares each word to the six option names and converts values with atoi, atof and strtoul, which turn anything unparsable into 0 or a prefix. An option at the end with no value, or any other word starting with "--", makes it return false. Its last check is that there are exactly two files and that block is between 1 and kMaxBlockFrames. Every one of these failures reaches main as a bare false, and main prints Usage(). A command that is not encode, decode or compare also ends in Usage(), but only after its options have been parsed. So the user learns only that something was wrong.

I'll move the parsing onto getopt_long, which the benchmark and trainer tools are also adopting, and read values through the shared ReadOptionNumber from OptionValue.h. The two-argument lookahead loop could be patched to print messages, but that would mean writing by hand what getopt already does: unknown and ambiguous options, missing arguments, "--" ending the options, and options mixed among the file names. Its messages would also differ from the sibling tools'. getopt wants the program at argv[0] and the options from argv[1], so I build a small vector. It holds argv[0], then everything after the command word, then a terminating null. That way messages name "qdcodec" and the command word is never taken for a file. Since getopt keeps global state, I set optind to 0 so glibc reinitialises it. I pass an empty short-option string so that no single-dash letters are accepted.

Each numeric case calls the shared reader with the long option's name, and a false result ends parsing. That reader prints its own complaint, and so does getopt for the default case. So ParseArgs returns false without adding a message of its own in those cases. The two checks that remain mine, the block range and the file count, get their own lines on stderr naming the limit or the count given. The usage text moves into kUsage. Usage() writes it to stderr and returns 2, and Help() writes it to stdout, followed by one line per option with its default, and returns 0.

In main, a first argument of exactly "--help" goes straight to Help(). A missing command and an unknown command each get a message before Usage(), and both are now caught before any option parsing. A --help inside a command's options sets args.help and returns at once, so later files or options don't matter. An invalid option before it still fails first, which seems right. With the commands validated up front, the final fallback can simply run CompareCommand. The dlfcn include is probably no longer used in this file, and I'll check that before dropping it.

There are edge cases to watch. getopt_long accepts unambiguous prefixes, so "--pl" means --plugin. That is harmless and matches the other tools. A value that starts with a dash, as in "--delay -5", should still be taken as the argument of a required_argument long option. For the unsigned seed, what ReadOptionNumber does with a negative number still needs a look. The help text states the block range as 1 to 32, and that has to stay in step with kMaxBlockFrames.

Tests should pin down several things. `qdcodec --help` and `qdcodec decode --help` exit 0 with the text on stdout and nothing on stderr. A missing command, an unknown command, "--block 0", "--block 33", "--rate 8k", an unknown option and one or three files each exit 2 with a specific message on stderr. "--block 32" is accepted. Options placed after the file names are still applied.